Case export files now come in a format version 2, but importing one is refused outright with "unknown format version 2". Importing should accept version 2 files as well as version 1. Versions beyond those should still be refused whole, with the version named.

Right now the importer treats only version 1 of the "qmpan-cases" format as known. Anything else is refused with "unknown format version N". The test MalformedFileIsRefusedWholeWithItsFaultNamed uses version 2 as its example of an unknown version. Once the reader accepts version 2, that test entry becomes wrong: a file with version 2 and an empty case list would import instead of failing. I move the example to version 3, the first number past the supported range, so the boundary is checked as tightly as possible. A far-off number would not do that. The message shape stays "unknown format version 3".

The other malformed entries, such as a text "1" or 1.5 for the version and a missing "cases" list, keep their expected messages. The whole-number check probably runs before the known-version check. Beyond this test, the version check in the reader has to admit 2, and whatever version 2 adds needs handling. The exporter probably has to write 2 as well. Tests should pin down that version 1 files still import, that a version 2 file round-trips, and that version 3 is refused.